Pausing is scattered: the P hotkey flips the paused flag in the hotkey code, while an unplugged controller or a lost window focus just sets the flag directly. Automatic pauses should go through the same shared pause handling as a pause the player asks for. The player's controls settings are also being renamed to bindings, and the hotkey code should follow.

Today the hotkey code keeps its own local TogglePause that flips Paused. HandleHotkeys writes Paused = 1 when TakeControllerUnplugged reports an unplug during Play. It does the same when TakeFocusLost fires during Play and controls.pauseOnFocusLoss is set. Every pause therefore bypasses any shared pause logic. That matters now because the frame loop is about to show a paused picture and tell the game's source about paused Play frames. Pause state should live in one pause module, and both automatic cases should call its automatic-pause entry point rather than poke the flag.

The local TogglePause goes away. The hotkey table probably still names TogglePause, so the pause module's header has to declare it, and I need to check that. The guards stay as they are: a pause only during Play, focus loss only when the player allows it, and an already paused game stays paused. The controls struct and header become bindings. The focus-loss test should still show a game paused by lost focus until P, and no pause when pauseOnFocusLoss is 0, now using ResetBindings.